Several fields of the stab entry record in the runtime's debug-info interface have no description. A reader can't tell what n_type, n_other, n_desc and n_value hold without looking up the stabs format. Each field should say what it carries, so the header can be read on its own.

KRT_StabEntry mirrors one entry of the ".stab" section as it lies in the file. Only n_strx explains itself today: it is the offset of the name in the compilation unit's strings. The other four fields are bare. What they mean depends on the entry's kind. n_type is the kind (N_SO, N_FUN, N_SLINE and so on). n_other is reserved and usually 0. n_desc carries kind-specific data, such as the line number of an N_SLINE. n_value holds an address, an offset or a size, depending on the kind.

I am only adding trailing comments, matching the style already used for n_strx and for the other records documented alongside this one. The field types, order and layout must stay exactly as they are, because the struct is read straight from the file. Renaming fields or splitting them into a union per kind would break that match. Nothing else needs to change, and since no code changes there is no new behaviour to test.